In readcs, going back to the start of the cross-section file for each species is written as stepping back by the largest possible line count. This hides the intent and leans on how step_back clamps. Each species should plainly restart at the file's first line, with the same behaviour as now.

Today readcs calls file.step_back with std::numeric_limits<std::size_t>::max() before building its Reader, so that every species reads the file from its start. That works only because step_back is documented to never go before the first line held. A reader has to know that clamp to see what the call is for, and the call pulls in <limits> for nothing else. LineInput now has rewind(), which sets pos_ to 0 and is documented as going back to the first line held. I call that here and drop the <limits> include.

On a file, position 0 is the first line, as before. On a stream, step_back's comment says its floor is the line served last. rewind() instead goes to pos_ 0, so I should check what LineInput holds at index 0 for a stream, and whether readcs is ever given one. A test should confirm that two species read from one file both find their blocks.